The engine benchmark tool measures three things today: a pass over many loopback pages, memory while checking a large local file, and the count method on a big page. Nothing measures the middle method, where a check keeps only the text between a start and an end marker. A very large page can have an extract hundreds of megabytes long, and we have no figure showing the checker avoids holding the page or the extract in memory. I want a benchmark that checks such a page twice, first copy then comparison, and reports peak memory against a stated goal of under 32 MiB.

The benchmark program runs named benches from its command line, or all of them when none is named. The Monitor helper builds a table and list, adds documents, and runs Check All through a CheckEngine. Its Add can set the count method but not the middle method, and Pass always builds the engine with default TransferLimits. Neither is enough for a page of several hundred megabytes checked by the middle method.

The new bench is "middle". It writes a 400 MB page made of 1 MiB blocks of an ordinary HTML line. It places "<start>" before the block at megabyte 100 and "<end>" before the block at megabyte 300, so the extract is about 200 MB. That size rules out any code that buffers the page or the extract, and the peak figure shows whether the middle method really streams. The page is served by the tests' HTTP peer script on loopback, which already serves the other web benches. That keeps the bench to a real transfer rather than a file read, and no_proxy is already set for 127.0.0.1.

To measure memory cleanly I fork and do all the work in the child. The parent calls wait4 and reads ru_maxrss, which is in KiB on Linux. The parent prints that in MiB next to the 32 MiB goal. This keeps the 400 MB page writing and the peer setup out of the measured process. The child builds its own Monitor, adds the page with the markers, and runs Pass twice. Between passes it resets the record's status to 0, so the second pass is a comparison against the stored copy and not a no-op. It prints both timings and StatusText for both statuses, so I can see the first stored a copy and the second compared. It flushes stdout and leaves with _exit so nothing of the parent's state is torn down twice.

The page is larger than the default document size limit of 256 MiB, so Pass takes a TransferLimits argument, defaulting to {}, and the child raises maxDocumentBytes to 1 GiB. Without that, the check would end as unavailable at the limit and the bench would measure the wrong thing. Add gets an optional pair of marker strings, defaulting to nulls. When the first is set it turns on useMiddle and fills middleStart and middleEnd. The count argument stays a pointer that defaults to null, so existing calls keep compiling. std::pair needs the utility header.

Edge cases: the markers sit at block boundaries, so the start marker lies fully inside the page and the end marker comes after it. I may later want a variant where a marker straddles a read boundary, but this bench is about memory. The extract is stored to disk, so the temp directory needs room for roughly 600 MB in all.

This is a benchmark, not a test, so it asserts nothing. The printed peak against the 32 MiB goal is the outcome to watch. The statuses should show a stored copy on the first pass and a check on the second. The usage comment at the top and the default list in main both need "middle" added.